After the remote-control settings are read anew, whether from the controller or from a file, the remote-control events page keeps showing stale actions and texts for its current button. It should show that button's current actions and texts again, so users are not misled into editing outdated data.

The view interface has hooks like refreshDelayEvents, but none for the remote-control events page. So code that reloads the remote-control settings has no way to make that page redisplay its current button. I am adding a virtual hook to the view interface with an empty default. gui_class will implement it by calling iredEvents->afterReload(). The file in front of me is the fake view used by tests. It must override the new hook and count calls in a remoteControlEventsReloads counter, next to delayEventsRefreshes, with the counter starting at zero.

I am going through the view interface rather than letting the controller touch the page directly. That keeps the logic testable without widgets, matching how delay events are refreshed. Tests should check that reading the remote-control settings from the controller, and from a file, each bump the counter. Where the settings are actually reloaded still needs a look, so the call is placed there. Probably a test should also check that unrelated edits leave the counter at zero.